The "/Far/" switch that opens Zarnegar import text in Persian is defined twice: once as a string in the driver's output-header code and again as a byte array in the writer. One definition is wanted, used by both, so the two copies cannot drift apart.

Today HeaderBytes builds the FarSwitch header from a local kFarSwitch string_view holding "/Far/". The writer keeps its own kImportTextStart byte array with the same five characters for D22Z. Both spell the same switch, and nothing ties them together, so a change to one would silently miss the other. I will move kImportTextStart into a shared header in the dalu namespace as an inline constexpr Byte array. I will note there that the converters into import text (AP2Z, E2Z, D2Z, S2Z) have the driver write it first. Then I will drop both local copies.

Since the shared constant is a plain array and not a string_view, HeaderBytes needs std::begin and std::end, and so it includes <iterator>. The bytes must stay exactly '/', 'F', 'a', 'r', '/' with no trailing terminator. Building from the array avoids a NUL creeping in the way a string literal would add one. A test should check that the FarSwitch header is exactly those five bytes and matches what the writer emits for D22Z.